The spamd client carries its own copy of the logic for opening a stream connection. That means unix socket setup, retrying while spamd's backlog is full, host and port resolution, and non-blocking connect with a deadline. Other parts of the daemon probably need the same behaviour, and keeping separate copies invites drift. The spamd client should reuse a shared connection routine instead of its private one. The caller must see no difference: the same deadline handling, the same error messages, and the "spamd's backlog stayed full" message when the unix backlog never frees up.

Today `Connect` in the spamd client does everything itself. With a `socketPath`, it builds a `sockaddr_un` and refuses paths that don't fit `sun_path`. It opens a non-blocking, close-on-exec unix socket and loops on `connect`. It retries on EINTR, and on EAGAIN it sleeps `backlogPause` between tries until the deadline would be passed. A final EAGAIN becomes `backlogFull`, and anything else becomes `strerror`. Without a path, it resolves `host`/`port` through `getaddrinfo` and tries each address. When connect returns EINPROGRESS it waits for POLLOUT and reads SO_ERROR through `CompleteConnect`. If every address fails, the last error is what gets reported.

None of this is specific to spamd. The code comments already explain a subtle point: on a unix socket EAGAIN means the backlog is full, not that a connect is pending. Logic like that belongs in one place. I'm moving it into a shared `ConnectStream` in a new `connect.h`. That unit has to be written, or checked if it already exists, and added to the build. It takes the path, host and port together, plus the deadline, and reports a problem string. It also reports a `busy` flag for the case where the backlog stayed full.

Why a `busy` out-parameter instead of letting the shared routine write the spamd-specific text? "spamd's backlog stayed full" names spamd, so a generic helper shouldn't know it. The helper gives a neutral signal, and the spamd wrapper swaps in its own `backlogFull` message when `busy` is set. So `backlogFull` stays here, while `backlogPause` moves out with the retry loop. The `netdb.h` include goes too, since `getaddrinfo` is no longer called in this file.

I'm keeping `Connect` as a thin wrapper instead of calling `ConnectStream` at every call site. That way its signature stays the same and the rest of the file doesn't change. `WaitFor` stays in this file. The lines shown suggest it is still used for the request and reply I/O, though that needs a check. `CompleteConnect` goes, because its only job was finishing the TCP connect.

The edge cases have to survive the move. Paths exactly `sizeof sun_path` long or longer must still be rejected, because the terminating NUL is needed. EINTR must still retry immediately. The EAGAIN retry must still stop before sleeping past the deadline. The TCP path must still fall through to the next address when `socket` or `connect` fails. With zero addresses it must still report "no address". I also need `busy` to mean exactly "stopped because of EAGAIN". If the helper sets it for other failures, the spamd message would become misleading. `fcntl.h` and `sys/un.h` may no longer be needed here; I'll check before dropping them.

Tests should cover the shared routine directly. That means a unix listener with a full backlog, which should come back with `busy` set after roughly the deadline. It also means a path that is too long, a TCP listener on loopback, and an unresolvable host. On the spamd side, one test should confirm that a full backlog still produces the "spamd's backlog stayed full" problem text.